A watched folder reports a new file as added the moment it appears, while its writer is still filling it. Clients that pick up new plot files then read half-written data. Add an opt-in watch flag, AddOnClose, under which a newly created file is reported only once its writer closes it. Files renamed into the folder, and new folders, should still be reported at once. Folders that are polled cannot see a close, so they keep reporting new files when they appear.

Today inotifyMaskFor asks only for create, delete, move and self events, plus IN_MODIFY or IN_ATTRIB depending on the filter. InotifyTranslator::translate emits Added for IN_CREATE and IN_MOVED_TO alike. Nothing tells us when a writer is done. So the mask has to include IN_CLOSE_WRITE. Each watch's WatchedFolderInfo also has to carry whether the root asked for AddOnClose, and that has to be set in both places the impl fills wds_.

Within the translator, I keep a set of paths that were created but not yet closed, openNewFiles_. A plain file created under the flag goes into the set, not into the output. An IN_CLOSE_WRITE emits Added only if it takes the path out of the set. That way a second close, or a close on a file we never held back, emits nothing. Folders and IN_MOVED_TO still fall through to the normal branch, because a rename lands a finished file and a folder has no writer. Without the flag, IN_CLOSE_WRITE must change nothing; it only reaches the new branch when a close record arrives.

There are two edge cases. A file deleted while still open was never reported, so its IN_DELETE is swallowed when it leaves the set. A file renamed while open, say a.tmp moved to a.plt, is erased from the set on IN_MOVED_FROM; the rename notice then stands for it, and the later close on the old name finds nothing to do. Modify notices during writing still come through. Tests should cover a single Added after two closes, a move-in and a new folder reported at once, delete-while-open giving nothing, rename-while-open, and the flag being off.